When the program cannot check for a second running copy of itself (another account holds the check's name, the running copy never answers, or the check's socket cannot be made), it starts without telling the user. Users should be warned that running two copies together is unsafe.

Today Main builds the InstanceClaim from instancePath(parts.appFolder) and parts.waitingForInstance, and it acts only on HandedOver, which exits with kHandedOverStatus. Every other result goes on silently. The claim now reports three outcomes: First, HandedOver, and a new Unguarded with an unguardedReason(). So I am turning the if into a switch that covers all three, letting the compiler flag a missing case. On Unguarded I show msgBox(unguardedMessage(reason)) with OK and an exclamation icon, then carry on and still store the claim in outcome.claim. I don't exit there, because refusing to start would lock the user out over a check that failed, not over a real second copy.

The constructor now takes instanceName plus two new MainParts members. instanceFolder gives the private fallback folder used when another account holds the name, and it defaults to accountRuntimeFolder. instanceClock times the wait for a silent holder, and it defaults to steady_clock::now. The test helper gains --instance-cache so it can point instanceFolder into a folder of its own. Tests should cover three things: a start whose holder is silent comes out Unguarded and keeps running after the message, HandedOver still exits with its status, and a name held by a stranger falls back to the private folder. How tests get past the blocking message box still needs a look.